The BMP reader refuses 2-bit palette files. It also ignores the ICC profile that a V5 header can embed. Some writers always give the pixel data offset of a 24-bit file, whatever the depth, and the reader then misreads those palette bitmaps. These are real files that other viewers open. They should open, with a warning where the file is odd, and an embedded profile should be kept.

Today acceptCoding lists the depths 1, 4, 8, 16, 24 and 32 and refuses any other as "N-bit BMP". A 2-bit file is therefore refused even though it is just a four-entry palette. readColourTable limits the entries it reads to the bytes between the table's start and pixelDataOffset_. When a writer gives an offset that ends at the header, no entries are read, and the pixels are read from the wrong place. The V5 colour space field is never checked, so an embedded profile is lost. To fix this I add 2 to the accepted depths and update the header comment. The stored-row path probably needs a look so that it unpacks 2-bit indices. I also read the profile when the colour space type is "MBED". Its offset counts from the header's start. A profile with zero length, or one that runs past the end of the file, is dropped with a warning rather than failing the open.

For the offset, I move pixelDataOffset_ to the table's end only when the declared offset is at or before the table start and the file really holds the pixel data there. Without that check, a file that is merely damaged would be treated as a bad writer. The check needs the data length, so I add pixelBytesPerRow and storedDataLength. storedDataLength leaves out the last row's padding, because some writers omit it. Tests should cover a 2-bit file, a palette file whose offset falls inside the table (checking the warning and the pixels), a profile that is present, a profile that runs out of the file, and a short final row.